Dropping a palette file onto the main window does nothing useful today; only bitmaps and code pages are handled. Clicking a pixel in the picture also does nothing. I want a dropped palette to be opened, and a clicked pixel to select and blink the slot that paints it, so colours can be found and brought in quickly.

The MainWindow constructor builds a FileDrop on codeEdit_ with two handlers: one opens a bitmap, the other applies the codes of a page. Each is wrapped in attempt so that failures get reported. A palette dropped there has no route of its own. I give FileDrop a palette handler that calls openPalette through attempt, placed between the bitmap and page handlers. FileDrop's constructor and its file-type sorting must take this third callback, and that still needs a look. openPalette and pickSlot are declared in the header and live in a separate colours source file. I keep their bodies out of this one.

For clicks, connectControls already wires slot hovers to blink the picture. I add the reverse: PictureView::pixelClicked(x, y) calls pickSlot, also inside attempt. pixelClicked has to exist on PictureView. The coordinates should probably be picture pixels, and clicks outside the image need handling. Tests should pin down three things. A dropped palette reaches openPalette and not the bitmap path. A bitmap drop still opens as a bitmap. A pixel click selects and blinks the matching slot.